When hours are saved while the server is away, they wait on this computer. If the user presses Save again with nothing new, the status line no longer says the hours are only kept locally, which suggests they reached the server. When the server answers again and a save's reload finally hands the waiting hours over, the line does not report it either. The status line should always tell the truth about where the hours are.

Today `saveRows` shows the Warning "hw_saved_locally" only when `callsKeptLocally()` changed during this save. A save that sends nothing new leaves that count unchanged, so the warning never appears even though `waitingCalls()` is not empty. In `reload`, the "hw_kept_sent" line is reported only inside the `!keepStatus` branch. A save's reload probably passes `keepStatus`, so when that reload sends what waited, the save's line stays as it was. I will make the save report the warning when either its own calls were kept or earlier calls still wait.

For the reload, I could drop the `keepStatus` check and always report kept-sent. But that would overwrite a save line that is not about waiting hours. Instead I will keep a `keptLine_` flag that records whether the line on screen is the "saved locally" warning. A reload reports kept-sent when hours went, and either it does not keep the status or the status it keeps is that warning. `reportKeptSent` clears the flag, and so does a reload that resets the line.

The test covers a first save while the relay is down. Then it saves twice more, first with nothing new and then with a change to another row; both must give the Warning text, and row 5003 stays waiting. After the relay comes back, a save with nothing new must end with Ok "hw_kept_sent", row 5003 no longer waiting, and each entry on the server exactly once.